Each room's load table on the calculation sheet gives only results, so a reader cannot see how any load line or the total was worked out. The machine-load page lists the heat flows Q1…Q5 by name only, without saying which load lines make up each one. The sheet should show, under each room's load table, every line's heat flow, its formula, the values put in and the result, and what the symbols mean. The machine-load page should show each heat flow next to the load lines it is made of. Without this, a checker cannot follow or verify the numbers.

Today the room page goes straight from loadTable to the bar chart. On the machine-load page, after the coefficient rows, a loop prints each kFlowNames entry as a bare line of small text. I'll declare two layout functions in this header beside layOutSheetTable and layOutSignOffs. The first is layOutLoadFormulas(flow, LoadTable, SheetWords), called right after loadTable. The second is layOutFlowSources(flow, MachineLoadTable, SheetWords), which replaces the kFlowNames loop. The room's LoadRow already carries the name, the flow, the flowNote saying why the room leaves a flow out, the formula, the substituted steps and the legend, so I only have to lay them out.

Each formula line is measured before drawing. Its height is the largest of three things: the wrapped name, the flow plus its note, and the formula with its steps and legend. A line must never split across pages, but the block as a whole may run on. Rows that belong to 总操作热量 get an indent, and the total row is filled and bold. SheetWords needs the new headings, column titles and "式中：". A test should check that a tall line moves whole to the next page and that a flowNote shows in the alert colour.